The gateway-to-corporation list builds each call through pybind11's attribute and keyword helpers. It rebuilds its column list and rename mapping every time and assembles the CRM filter by string concatenation. The rest of the extension is moving to names interned once per module and to fixed SQL templates. This method should follow the same pattern without changing its result: columns id renamed to gateway_id and gateway_corp, optionally filtered to one CRM.

Today gateway_corp_list_ looks up "get" and "rename" by C string on every call. It builds a fresh text_list for the columns and a py::dict mapping id to gateway_id. When crm_id is truthy it concatenates " WHERE crm_id = " with sql::number's result, and otherwise it passes an empty std::string as where. Every name is re-created on each call, and the SQL shape is spread through the code rather than declared. The sibling methods now take interned names from frame.names and put their clauses in constexpr sql::Template values, so I'll do the same here.

I'll define a one_crm template with the single crm_id slot and keep the comment that it stands unquoted, which means sql::number must still validate it. The no-CRM case has to pass an empty string, so I'll borrow s.empty, which I'm assuming holds "". The calls go through call_method_with_keywords with s.kw_columns_where and s.kw_columns. The State probably needs id, gateway_corp, gateway_id, get, rename, empty and those keyword tuples, which I still need to check. A test should pin down the renamed columns, the empty where for a falsy crm_id, and that a non-numeric crm_id is still rejected.